The record reader applies its sieve only to records from windows the helper thread maps. Records the walk reads itself come back unsieved, so every caller has to repeat the check. The reader should apply the sieve to every record it hands out, however it got it, so callers can rely on a single rule.

Today the header comment says the helper thread sieves each mapped window through `wanted` and hands rejected records out empty. The walk must still sieve the records it reads itself, either where no window is mapped or where a window could not be mapped. That is why the scan walk keeps its own `flagsBeforeFixup && !MayBeADeletedFile` check after `Record()`. It is a split rule that callers can easily get wrong. The simplest fix is to apply the stored sieve at the end of `Read`, after either the large read or the single-record fallback. A read record that fails the sieve then comes back empty, just as a mapped one does. With that, the walk can drop its duplicate check.

I keep the sieve on the raw, unrepaired bytes. `MayBeADeletedFile` reads flags in the first sector, which the fixup touches only in its last two bytes. `FindHoldersInUse` passes no sieve, so its records are unaffected. I also need to update the constructor comment and the comment on `Read`, which still describes reads as limited to `[readFirst_, readEnd_)`. A test should check that, with mapping disabled (`mapBytes` 0) and also with a failed mapping, records in use come back empty when a sieve is given and come back intact when none is.